The target panel's tests cover one painted state twice. One test types a line with a wrong, a corrected and an untyped character and checks the colours. A second test builds its own target ("HHHHHH"), types its own keys and paints again, only to check the tint on the typing position, the faint band under typed cells and the mark on a corrected character. The contrast helper also sits between two test methods instead of with the other helpers. I want one painted scene to carry all of these checks, with the same thresholds, and one fewer test slot to keep in sync.

Right now targetPanel_coloursTypedWrongAndCorrected paints a panel and checks the ink colour of individual cells. In that scene cell 1 is the corrected character, cell 3 carries no red, cell 4 is the typing position and cell 5 is untyped and drawn dark. targetPanel_tintsPositionAndUnderlinesCorrected then builds a second scene from scratch. It loads "HHHHHH", types "HX\bH" so that cell 1 is corrected and the position is cell 2, and checks three things. The position's cell is tinted (red above 200, blue below 200). Typed cells sit on a band that differs from white with a WCAG contrast under 1.2. Somewhere from the ascent line down to the bottom of the corrected cell, a pixel reaches 3:1 against that band. The second scene has exactly the ingredients the first one already has: a corrected cell, typed cells before it and a position with untyped cells after it.

So I will fold the tint, band and mark checks into the colours test and drop the separate slot from the private slots list. The setup stays in one place, the panel is painted once, and the colour assertions and the background assertions describe the same picture. Another option is to keep two tests and share a fixture builder. For one extra paint that adds a helper without adding coverage, so I don't take it.

Contrast currently sits between targetPanel_framesTypingPosition and the test that uses it. Once the colours test, which comes earlier in the file, calls it, it has to be declared first. I will move it up beside CountInk with the other free helpers and leave its luminance formula unchanged.

The indices need care when I carry the checks over. The position is now cell 4, so I sample the tint at cell(4).center().x() and two pixels below its top, inside the frame. The white check moves to cell 5. In this scene cell 5 holds a dark untyped character, and a centre sample could land on its glyph. I will sample at left + 1, top + 2, which should stay clear of ink. I should confirm that against the font's side bearing. The band is still read at cell(0).left() + 1, top + 1. I assume cell 0 is typed correctly in the colours scene; the original comments suggest this, but it needs a check. The mark loop still scans cell 1 from top + ascent to the bottom, because cell 1 is the corrected one here too. The tint check no longer compares against white separately, since red above 200 with blue below 200 already rules white out.

The merged test must keep every threshold unchanged. It needs the tint to be reddish rather than blue, the first untyped cell after the position to stay exactly white, and the band to be non-white but under 1.2:1 against white. The corrected cell's best pixel below the ascent must reach at least 3:1 against the band, and the failure message should print the actual ratio. The existing assertions about wrong and corrected colours stay as they are. The merge should tighten nothing and loosen nothing.

One risk is that marks drawn for the wrong character or the frame could bleed into the sampled pixels. The frame is drawn around cell 4, and the band sample sits in cell 0, so they are far apart. The cell 5 sample sits right next to the frame's edge, though. If the frame is drawn outside cell 4's rectangle, that sample could pick up frame ink, so I'll check how the frame is drawn before trusting left + 1.